When a recording written with a serial column (so it holds readings from several meters) is opened with "Open recording...", the readings of every meter are not split among the meters. What is wanted is that the first meter shows only its own readings: those of the meter it had last, or else those of the file's first meter. Each other meter's readings should go to the meter of that serial in the window, which is added when there is none. Any meter whose readings cannot be opened should be named in the status bar.

Today loadRecording reads the file and hands every reading in result to the main meter, with no regard for the serial column. A bench recording of two meters therefore shows one meter as if it had all the readings, interleaved. The reader can already tell which meter each row came from, because RecordingCsvReader::byMeter groups the readings into parts by serial. That grouping just is not used on open. So when result.columns.serial is set, I split the result by meter and pick which part stays with the main window. It is the part whose serial equals lastBridge, else part zero. Every other part goes to addWaitingMeter for its serial, then to meter->load. I only do this when fd < 0, because the fd path probably comes from another route (a passed descriptor), and that still needs a look.

There are a few edge cases. addWaitingMeter can refuse and report why; I collect that reason. A meter that is open or lost is still recording, and overwriting its readings would be wrong, so I report "it records" for it. The serials I gather are escaped with BridgeTexts::escaped and joined into one status-bar message after showRecordingState. That message says whose readings were not opened, and the open itself still returns an empty string as success. The main meter's own load path stays unchanged: it simply gets the filtered readings.

The test writes a CSV with serials KVA, KVB, KVA, KVB, KVB and the values 1.000 to 1.004. It simulates both meters silent and opens the file. It must pin down the following: openRecording returns an empty string, recordedCount is 2, the main table has 2 rows, and the KVB meter holds exactly 1.001, 1.003 and 1.004 in order.